Writing a journal change line takes one of two paths. If the changes hold anything the streamed writer doesn't handle exactly, such as null texts, texts UTF-8 cannot carry, values kept in Qt's stream form, or dictionaries whose keys are out of order, `streamedPayload` returns nullopt. The line then falls back to building the whole dictionary and writing it with the generic property-list writer. That doubles the code paths and loses the per-entry savings exactly where entries are odd. The streamed payload should cover every case: either the same bytes as the generic writer, or the same failure where that writer fails.

Today `streamedPayload` returns `std::optional<QByteArray>`. `EntryItems` refuses any key it cannot get UTF-8 for through `utf8Of`. Text lists are handled, when `keepsTexts` says so, by copying each text item's bytes into an `m_made` deque so they stay alive. Anything else returns nullopt, and `changeLine` then builds the dictionary and writes it generically. The payload test reflects this: `checkPayload` only demands a match when a streamed result exists, and returns `has_value()`. The edge-case comments say odd keys, null texts, nothing, floats and out-of-range dates are "left to the generic writer".

I want the streamed writer to handle the remainder itself rather than declining it. Keys come through `keyOf`, which gives their texts rather than insisting on UTF-8. Lists and dictionaries whose keys are in order (`FlatText::areKeysInOrder`) are still written item by item from packed bytes. Text lists, `Kind::Other` values and out-of-order dictionaries go through a new variant path: they are written from the QVariant they read as, exactly as the generic writer writes it, with their texts going through the same uniquing table so references and object counts still agree. That drops the `m_made` bookkeeping, and `visitItems` becomes static. I prefer this to widening the fast path kind by kind, because the variant path is by definition what the generic writer does, so byte equality follows. It also makes the generic fallback in `changeLine` unnecessary.

Since there is no longer a "declined" outcome, the return type becomes `platform::Result<QByteArray>`. Failures are exactly the generic writer's: nothing, a text holding a NUL, a date outside what the list holds. The archive side follows the same shape. `writeStreamedFile` returns a plain `Status`, and its tests drop `streamedData` in favour of `archivedData` returning a Result. Other callers of the optional probably need a look too.

In this test, `checkPayload` must now compare `bool(streamed)` with `bool(expected)` both ways, so a streamed failure where the generic writer succeeds is caught, as is the reverse. When both succeed, the bytes must be equal. The test returns `streamed.ok()`. The random round-trip test reads a streamed Result instead of an optional. The comments should list what is exercised: texts UTF-8 cannot carry, stream-form values, nesting deeper than entries pack, and values no list holds. Edge cases worth pinning are the odd key, a lone surrogate in a text list, float and uint64 values, and deep nesting. Each should either match the generic writer's bytes or fail where it fails.